Counting a profile's sessions is done two different ways. One path fully parses every line of the sessions file, which is slow on large files. The other walks its own copy of the session table. Both should give one consistent, cheap count from the same source.

Today `count_sessions_for_profile_in_file` wraps `read_session_table` in `or_when_unreadable`, falling back to an empty `SessionTable`. It then calls `find_user` and loops over every row, comparing `row.user`. Separately, `count_sessions_for_profile` still parses each record with `read_json_lines` and compares `record_user(record)` to the name. That means two matching rules and two failure behaviours for one question. I'm moving `count_sessions_for_profile` onto `read_session_table(...)->count_of(name)`, keeping its `FileError` catch that prints "Could not read …" and returns 0. This file's function then just delegates with a cast from `long long` to `std::size_t`. I'm not reimplementing counting here.

One consequence is that an unreadable file now goes through that catch, which prints a message. The `or_when_unreadable` fallback did the error handling before, and I still need to check whether callers mind the printed line. The cast is fine because the count is never negative. Tests should show both entry points agreeing on a known file. They should also cover an unknown profile giving 0 and an unreadable file giving 0.